When a large document is parsed, the reader frees the blocks of its parsed data as it goes while the Python element tree is being built. Peak memory still ends up as high as if it held the whole parsed document and the finished tree together. The blocks are freed, but their memory stays resident in the process. Freeing a block should actually lower the process's footprint, so that large documents convert within a smaller peak.

Right now BlockVector::release_before walks the full blocks that hold only elements before `index`, calls std::free on each, and nulls the slot. The block still being filled is kept. In principle this lets a reader drop parsed data while it builds something else. In practice the allocator keeps freed heap memory resident for reuse, and the interpreter gets memory for its objects separately. So the freed blocks are never handed back to the builder, and resident memory peaks at the parsed document plus the tree.

I don't want to change the allocation strategy, for example by mmapping each block. Instead, just before the free, I'll tell the system it can take back the block's pages with madvise(MADV_DONTNEED). Only whole pages inside the block can be discarded. I round the start up and the end down to the page size, which comes from sysconf(_SC_PAGESIZE) and is cached in a static. I skip the call when no whole page fits. The partial pages at the edges may hold allocator bookkeeping or a neighbour's data, so they must not be touched. Discarding the contents is fine because the block is freed right after. Every block below `last` is full, so kBlock * sizeof(T) is its true size. This needs sys/mman.h and unistd.h on Unix and Apple platforms, and is a no-op elsewhere.

A test should check that elements from `index` onward still read correctly after release_before, including the block still being filled. It should also check that a block smaller than a page is handled without faults. A resident-size check on a large parse would show the effect, though it is probably too platform-dependent to assert strictly.